Editing a long body is sluggish, and it gets worse the longer the body is. Each keystroke costs time in proportion to the whole text, not to what was typed. Changes that only touch formatting are treated as text edits and the body is parsed again for them. Reformatting several paragraphs makes the document lay out the rest of the body again, once for each paragraph. This happens when a formula image arrives, when the width changes, or when a span is reformatted. Typing should stay responsive however long the body grows, and what is shown must not change.

Today `parse()` calls `document()->toPlainText()` and hands the result to `TextParser`. That rebuilds the whole string on every change. `beforeChange` and `afterChange` also react to every `contentsChange`. A QTextDocument reports a change of formats through the same signal as a change of text. So when this highlighter or the line-height code formats a paragraph, it probably comes back as a "change": the selection is remapped and the body is parsed again even though no character moved. On top of that, `rehighlightRange` loops `rehighlightBlock` over each paragraph. Each call is its own change, so the layout of everything after that paragraph is redone once per paragraph.

For the text, I want a plain-text copy that follows each `contentsChange` and only reads the affected span. I'm putting that in a separate `DocumentTextMirror`. `reset(doc)` reads the document once, in `attach`. `follow(position, removed, added)` splices in the new span and returns false when the text is unchanged. Because it reports that, the same call also tells a format-only change apart from a text change, which I need anyway. The copy has to match `toPlainText` exactly, with paragraph separators as "\n" and no-break spaces as spaces, or the AST offsets will drift. `parse()` then reads `m_mirror.text()`.

In `beforeChange`, I store whether the change was format-only in `m_formatsOnly` and return early. That skips remapping `m_applied` and everything that leads to a parse. `afterChange` has to skip in step with it. I'll clear the flag with `std::exchange`, so a stale true can't swallow a later real edit; that probably needs `<utility>` included.

For formatting many paragraphs, the base class already formats the paragraphs a change covers while that change is being reported. So in `rehighlightRange`, if the span covers more than one block, I select from the first block's start to the end of the last block's text. Then I call `mergeCharFormat` with an empty `QTextCharFormat`. That yields one change, one pass of formatting and one layout. The empty merge doesn't alter the text, so the mirror reports it as formats-only and the new early return keeps it from reparsing. A single block still goes through `rehighlightBlock`. If `first` is invalid I return. If `last` is invalid I fall back to formatting `first` alone.

The callers need to use this. `widthChanged` now records the first and last block whose formula no longer fits and makes one range call. `formulaArrived` spans from the first matching node's start to the last one's end. That also reformats the paragraphs in between, which costs far less than relaying out the tail of the body once per paragraph. `followSelection` keeps calling once per changed span, because the old and new selection can be far apart, and a range joining them would format everything between them. The `m_extraFrom` path in `afterChange` already runs inside the change, so it needs no change; I'll just say so in a comment.

The test should drive a document with many random edits: typed characters, pasted text containing a newline and a no-break space, deletions, bold merges, new blocks, and an occasional `setPlainText`. After each edit, `mirror.text()` must equal `toPlainText()`. An edit that changes only formats, or deletes an empty selection, must never make `follow` return true. The existing checks of which blocks get highlighted should keep passing unchanged.